Reading Robot Framework result files whose suites are nested very deeply becomes far too slow. Matching paths like "suite/status" appears to cost more the deeper an element sits. Deep nesting comes from the input, so such files should be read in time proportional to their size, with the same results as today.

Right now the reader builds a fixed table of toolkit Path objects ("suite", "suite/status", "status", "doc", "statistics", "total", "suite/stat", "test"), picks them by an enum, and calls find and find_all on them. The helpers _get_attrib and _get_text take a const Path&. As I understand it, the toolkit's Path matching works out each matched element's namespace by climbing to the root, so one match costs time in proportion to depth, and walking every suite makes the whole pass quadratic. Robot result files use no namespaces, so that work buys nothing here.

I will compare each child step with the element name as written. The walk is a small recursive function over the literal path, so recursion grows with the number of path steps and not with the document's depth. It has two wrappers: first returns the first match and all returns every match, both in document order. _get_attrib and _get_text will take a string_view path, which means the header no longer needs the Path using-declaration and its comment has to describe the new path form. script_suites keeps its explicit stack. The test should nest 100000 suites, then check that exactly one script comes out, that it takes the innermost suite's id, and that it has two sections.